When a sound is refused, either because it names a channel that does not exist or because the mixer is already playing its maximum number of sources, the refusal is logged while the mixer's source lock is still held. The device callback takes that same lock on every buffer. A slow log, such as a stalled console or a full disk, can therefore hold up the audio thread and cause dropouts. Refusals should still be logged and still return -1, but logging must never keep the callback waiting.

Today add_audio_source takes a lock_guard on mixer->mutex_sources at the top and keeps it for the whole function. Both error paths call log_in_section while the lock is held. One is a channel index at or past channels.count; the other is sources.count reaching MAX_AUDIO_SOURCES. The audio stream callback locks mutex_sources every buffer, so any time spent inside the logger goes straight into the callback's wait. The checks and the append themselves are cheap. The logging is the only part that can block for an unbounded time.

I will put the lock in an inner scope. Inside it I copy channels.count into a local, decide between accepting, refusing for no channel, and refusing for full, and on success record the index, append the source and reserve space in finished. After the scope ends I log according to the recorded refusal. The message for a missing channel uses the copied count, so nothing is read from the mixer unlocked. Another option would be to format the message under the lock and emit it afterwards. That still does work under the lock and gains nothing, so I prefer to record which refusal happened and log later. The return value stays -1 on refusal and the new index on success.

A test should install a logger that blocks on the "names channel" message. It then adds a source on a nonexistent channel from another thread and checks that the device callback counter keeps advancing while the logger is stuck. Afterwards the logger is released and the call's -1 result is confirmed.